In the heightmap terrain test for one-pixel-wide or one-pixel-high maps, the call that writes the temporary grey image is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks pass and future diffs stay clean.

In MapOnePixelWideOrHighGivesEmptyMesh, the loop over the width/height pairs builds `path` by calling writeGreyImage with "thin.pgm", the dimensions, and a vector of width * height bytes set to 128. The arguments are split across two lines, with the continuation aligned under the opening parenthesis. That is probably not what the configured formatter emits. With a column limit like the one this file seems to use, it breaks after the `=` and keeps the whole call on one indented line. A format check that compares against the formatter's output would then flag this test.

The fix is purely whitespace. The arguments, the 128 fill value and the test's behaviour stay exactly as they are. I will apply the formatter's own layout and not some hand-chosen wrap, so that re-running the tool leaves the file untouched. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes for this file.